The race tests that swap a folder for a link each repeat the same loop that waits up to a deadline for the swapper's first exchange, then assert that it happened. This duplicated waiting should live in one place, so every race test waits the same way and stays short.

Right now the project-file race test and the explorer listing race test each build a 30-second steady_clock deadline. Each spins with std::this_thread::yield until FolderLinkSwapper::swaps() turns nonzero, then asserts swaps() > 0. That is why both pull in chrono and thread. The copy is needed because the swapper's thread may not have done an exchange when the constructor returns, and a test that starts reading too early checks nothing. Any new race test would probably copy the loop again.

I'll move the wait into FolderLinkSwapper as started(). It yields until swaps_ is nonzero or the same 30-second deadline passes, then returns whether a swap happened. The tests then just do ASSERT_TRUE(swapper.started()) and can drop the chrono and thread includes. The swapper header gains chrono. The raw swaps() count goes away, and I should check that no other caller still uses it.

The deadline keeps a hung swapper from stalling the test forever. The assertion still fails cleanly if no swap happens in time. The attempt loops and outside-read counts do not change. A test should still fail on the assertion when the swapper never starts.